Exporting the player list to JSON takes longer than it should. The export already writes its text directly instead of building a document tree first, but the string escaping, and everything else the export writes, still goes through many small appends to a growing byte array. Each append pays for its own bookkeeping, and names and other strings make up most of the output. I want string escaping, and the export writer that relies on it, to produce exactly the same bytes as now, only faster. Any other code that appends escaped JSON strings must keep working unchanged.

Right now `PlayerJson::appendString` escapes a QString into a QByteArray one piece at a time. It scans ahead for a run of plain printable ASCII: at least 0x20, below 0x80, and not a quote or backslash. It resizes the array to fit the run and copies it in. Every other character goes through a separate `out.append`, of a tiny local array or, for the short escapes, a string literal. That covers two-byte and three-byte UTF-8, four bytes for a valid surrogate pair, the short escapes, and `\u` plus four hex digits for other control characters and lone surrogates. Each of those appends checks capacity and may grow the buffer. The export's `IndentedWriter` adds more of the same by calling `m_out.append` for keys, commas, indentation, numbers, dates and literals.

The cost is the per-append overhead, not the escaping logic itself. The worst case for a string is known before any scanning. No UTF-16 unit produces more than six bytes, which is the `\uXXXX` form. A surrogate pair produces four bytes from two units. Add the two quotes. So I can reserve that much once and write through a raw `char *`.

I'll split the function. `writeString(char *out, const QString &text)` does the escaping into memory the caller has already made room for, and returns the end pointer. `appendString` becomes a thin wrapper with the same signature, so other callers don't change. It resizes by `maxStringBytes(text)`, writes, then resizes back to the real end. `maxStringBytes` must return at least the bound above. It belongs next to `writeString` so the writer can use it too. I considered keeping the run-scanning loop, but with a plain pointer store per character it no longer saves anything. A single loop with one branch per character class is simpler and easier to check against the old output. The backslash is now written once before the switch. That is correct because every branch of that switch is an escape.

The bytes must stay identical, so I'm keeping the branch order and conditions exactly as they are. A high surrogate followed by a low one becomes four bytes and consumes both units. A lone high surrogate, including one at the end of the string, and a lone low surrogate fall through to the `\u` escape, because the three-byte branch excludes surrogates. `\b` and `\f` keep their short forms. In `appendString`, `out.data()` is taken after the resize, so a detach there is harmless. The final resize uses `end - out.constData()`, which includes whatever was already in the array before the call.

`IndentedWriter` needs the same approach. It should hand out space with a `room(n)` call, record the new end with `wrote(p)`, and use `raw` for fixed text. `finish()` then cuts the array to what was written. `key` copies the name with `memcpy`, and `string` calls `writeString` into room sized by `maxStringBytes`. Integers get 24 bytes and fixed-format doubles get 48, matching the stack buffers they replace. Because the writer now starts writing at the front of the array and relies on `finish()`, every place that constructs it has to call `finish()`. The callers of the `latin1` helper I'm dropping also need a look.

Tests should compare escaped output byte for byte against expected strings. The cases are the empty string, plain ASCII, quote and backslash, each short escape, other control characters such as 0x01, and two-, three- and four-byte UTF-8. Lone high and low surrogates, and a high surrogate as the last unit, should each come out as `\u` escapes. Another test should append to a non-empty array and check that the earlier contents survive and the final size is exact. An export of a realistic store should match the current output exactly.